The JSON scanning helpers that look for the end of a string and check whether a span is plain ASCII spend too much time on long strings. They step through the text in small chunks and take a loop-exit branch that is hard to predict. The duplicate-object-key check also loops once more after every string value followed by a comma. I want these paths faster on typical documents with longer strings and many members. Every answer must stay exactly the same, including at chunk boundaries, near the end of the text, and for non-ASCII bytes.

Today quoteOrBackslash loads 16 bytes at a time under KESTRUN_JSON_SSE2. It compares them against '"' and '\\', turns the result into a movemask, and returns at the first set bit. A scalar loop finishes the last bytes. isPlainAscii works the same way. It flags bytes below ' ' with a signed compare, so bytes above 0x7F count too, and it flags backslashes. When the 16-byte block runs past `end`, it masks off the bits beyond `end`. Most strings end somewhere inside the first block, but the loop still carries a compare-and-branch every 16 bytes. That exit is poorly predicted.

I plan to handle 32 bytes per step by joining two 16-bit movemasks into one std::uint32_t, with the second shifted left by 16. A single countr_zero then still gives the right offset inside the 32-byte window. It also tells me whether the hit is in the first or second half without any extra branch. A small lambda in each function keeps the load, compare, and movemask code in one place. I'd rather not unroll it by hand twice. I'm staying with SSE2 and not reaching for AVX2, because the build only guards SSE2.

In quoteOrBackslash, the 32-byte loop can leave up to 31 bytes. I add one 16-byte step before the scalar tail so that up to 15 bytes, not 31, go byte by byte. In isPlainAscii, the loop runs while at < end and at least 32 bytes remain in json. The mask shift must stay defined, and it does: the mask applies only when end - at < 32, and the mask type is a 32-bit unsigned value. I don't add a 16-byte step there. Whatever follows the loop probably deals with the rest, and I need to check that it still covers up to 31 leftover bytes correctly.

In jsonHasUniqueObjectKeys, a string with no colon after it is a value, and `at` moves to its closing quote `close`. The next loop turn then lands on the comma and does nothing useful. When close + 1 is inside the text and json[close + 1] is ',', I move `at` to the comma instead. The next advance then stops on the following quote. Keys are unaffected because colon != npos still wins. I have to confirm that the loop's advance past `at` treats a comma position the same as it did before. That means skipping it without disturbing frame or state tracking, especially for array elements and for a trailing comma before '}' or ']'.

Tests should cover strings whose quote or backslash falls at offsets 0, 15, 16, 31, 32 and 47, and texts of length 15, 16, 17, 31, 32, 33 and 48. For isPlainAscii, they should cover spans where `end` lies one byte before or after a non-ASCII byte or a control byte in the second half of a window. For duplicate keys, they should cover objects and arrays of string values separated by commas, including a string at the very end of the text. Results must match the scalar behaviour in every case.